The pass icon button's tooltip looks up the module instance handle by calling GetWindowLongPtrA on the host window, with an inline cast. This is done here separately from any shared path. The instance lookup should go through the project's common helper, so that every element that creates child windows obtains the instance the same way.

In VoPanelPassIconButtonElement::Show, any existing passTool is destroyed. If a host exists, the code then reads the HINSTANCE with GetWindowLongPtrA(host, GWLP_HINSTANCE) and passes it to CreateWindowExA for the TOOLTIPS_CLASSA window. The code works, but it repeats a raw Win32 call and cast. Other elements probably make the same call. If the way an instance is resolved ever changes, for example a fallback when the query returns null, each copy would have to be found and fixed. I'll include window/VoWindowInstance.h and call VoWindowInstance(host) instead. I'm not adding another local wrapper in this file, because a shared header already exists for this purpose.

The null-host early return stays before the lookup, so the helper only ever gets a non-null host. I still need to check how VoWindowInstance handles a window whose instance lookup fails. This fits the related cleanup elsewhere, where local disabled colours are being swapped for the shared GetGray2Cr and GetGray3Cr helpers. A test should check that Show with a real host still creates the tooltip window, and that Show with a null host leaves passTool null.